When the uninstaller cannot delete some files because they are in use, the closing message still says the dictionary "was removed". It should say plainly that removal finishes when Windows restarts and list those files, so users know a restart is needed.

Today showClosing builds its opening sentence from a "whole" check. That check looks at incomplete(), existed, changedKeys, left and keptFolders. It then says either "was removed from …" or "…, except for what is listed below." Files that are in use and scheduled for deletion at the next restart are now carried in outcome.atRestart. Nothing in the message reports them, so the text can claim a finished removal while files still remain. When atRestart is non-empty, I replace the opening sentence with one saying the dictionary is removed when Windows restarts because files are in use, and asking the user to restart. I list those files first, ahead of the skipped, not-restored and link sections.

I replace the sentence outright rather than adding to the whole/partial wording. The restart fact matters most, and "was removed" would be false. Other sections can still appear below it. A test should check the restart wording, and that the files appear under their heading when atRestart holds entries.